The PSB reader code does not match the formatting used elsewhere in the project. It uses two-space indentation, opening braces on the same line as function signatures, single-line `if` bodies, and two spaces before trailing comments. Reading it next to the surrounding code is jarring, and every later edit risks mixed styles or noisy formatting churn. Please bring the inline value accessors, the class declarations, the tests and the text conversion helpers into the house style: four-space indentation and braces on their own line for function bodies. Behaviour must not change at all.

The inline implementation part of the PSB reader (the `psb_detail` tables and the `PSBValueRef` and `PSBChildren` member functions) uses two-space indentation. Function bodies open with a brace on the signature line, guard clauses such as `if (!document_) return 0;` sit on one line, trailing comments have two spaces before `//`, and the namespace closer reads `}  // namespace psb_detail`. The rest of the project probably uses a different convention, with four-space indentation and braces on their own line for function definitions, so this file and its companions stand out.

Nothing is broken functionally. The need is consistency, and I want the least risky way to get it. Hand-editing hundreds of lines invites typos in logic-heavy spots like `OffsetAt` or the range checks in `TruncateToInt32`, so I treat this as a purely mechanical reformat. Every token stays the same and only whitespace and line breaks move. A rewrite that also tidies logic, for example merging the duplicated `kInt` fast paths in `ToInt` and `ToInt64`, is tempting, but mixing that in would make the change impossible to review as "formatting only". I leave it alone.

The target style has a few specific rules. Function definitions get their opening brace on the next line, except for trivial one-statement bodies that fit on one line, like `TypeByte`, which collapses to a single line. Every `if` body moves to its own line, including the `[[unlikely]]` ones in `Kind` and `OffsetAt`. Case labels inside `switch` line up with the `switch` keyword rather than being indented further, and the one-line `case ...: return ...;` forms stay as they are. Trailing comments take one space before `//`. That shifts the aligned column in `kKindOfClass` and the member comments in `PSBChildren`, which I realign. Access specifiers in class bodies move flush left.

I check the edge cases that whitespace could actually affect. Moving the statement after `if (...) [[unlikely]]` onto a new line keeps the attribute attached to the same substatement, so the branch hint and the fatal calls are unchanged. The long conditional in `MakeKindTable` keeps its `?`/`:` continuation layout, and the float-literal bounds in `TruncateToInt32` and `TruncateToInt64` must come through exactly. The comment about child widths "1 to 4" in `Children` keeps its wording. The `offsets.itemWidth - 1 < 4` check stays as written.

The same treatment has to reach the files that travel with this one. That means the header declaring `PSBChildren`, `PSBValueKind` and `PSBValueRef`, the test file with `DocumentWithValues`, `NestedLists` and `Loads`, and the UTF-8/UTF-16 conversion helpers. Otherwise the project is split between two styles. In the conversion helper, `Utf8ToUtf16` expands its chained `if`/`else if` into braced blocks under the new rules. It needs a careful read to confirm each branch still sets `c` and `extra` the same way and still returns false on the same inputs.

For verification, no new test is needed because no behaviour is meant to change. The whole existing suite should build and pass untouched, and that suite covers conversions, `Children`/`At` over version 1 and later objects, and malformed-document loading. A stronger check would be to confirm that the reformatted sources differ from the old ones only in whitespace, for example by comparing token streams or the compiled objects. That would prove nothing semantic slipped in.